Creating a new compound file is slow when many are made in a row, as when the exporter writes one message file per mail document. The empty file should be valid at once and stay locked, without the cost of replacing a file that was just made.

Today CreateDocfile writes the empty tree through WriteCompoundFileLocked, which hands back its own lock descriptor in doc->lockFd. It then closes the fd it opened. WriteCompoundFileLocked's replace path ends in a rename, and per its header a rename makes the file system write the replaced file out at once. When this runs once per exported message, that cost adds up. Here the old content is given up by the create anyway, so nothing needs to survive a crash except a valid empty compound file.

I write into fd itself with WriteCompoundFileInPlace, which truncates, seeks to the start and writes the tree. On success I keep fd as doc->lockFd so the lock lasts until the first commit replaces the file. On failure I unlink the file only if this call made it, then close fd. A test should check that a create leaves an empty compound file that reads back, that the lock is held, and that a failed create made by this call leaves no file.